The print preview can only show a page fitted to its area, plus a fixed double-click close-up in curve mode. There is no way to see a page at its real size or to zoom in gradually to check small print. Printing on a machine without a printer installed is also a dead end.

The preview should offer a "适合页面" button and a "100%" button, and Ctrl plus the mouse wheel should zoom in steps, with scroll bars for panning. When no printer is installed, Print should offer to write the same pages to a PDF file and then say how many pages were written and where.

Today CDlgPrintPreview knows two ways of showing a page. It shows the fitted page, with a vertical bar for the taller text pages. In curve mode it also shows a double-click close-up, driven by zoomed_ and zoomDivisor_, where CopyPage copies a quarter of the page, pageWidth / zoomDivisor_, into the whole client rect. OnWheel only scrolls text pages. PrintAll goes straight to ChoosePrinter with a HighResolution QPrinter. Nothing checks whether a printer exists, so on a printerless machine the user gets no usable output.

For zoom I would rather not stretch zoomDivisor_. It is an integer divisor tied to the curve close-up and to ScreenPageSize-based scroll ranges, and it cannot express 125% or 80%. Instead I'll add a separate zoomPercent_ where 0 means "the existing behaviour". Each of CopyPage, OnDoubleClick, OnScroll and OnWheel gets an early branch when the percent is positive, so the fitted path stays as it is. ZoomedSourceSize gives the part of the page that fits: the area size times 100 over the percent, capped at the page size. CopyPage then scales that region and centres it, with std::max(0, …) offsets, when the page is smaller than the area. SetZoomBars sets the bar ranges to the page size minus the visible size. It clamps sourceX_ and sourceY_, writes the values under QSignalBlockers, and hides any bar whose range is zero.

SetZoom(percent) clamps to kMinZoomPercent and kMaxZoomPercent (25 and 400). It clears zoomed_ and resets zoomDivisor_ to 1 so the two schemes never stack. SetZoom(0) puts back whatever the mode normally shows: hidden bars in curve mode, or the text page's vertical bar with its old range. SwitchToCurve and SwitchToText reset zoomPercent_ too. SetZoom refuses to act before a page is ready, when there is no data, or when pageImage_ is null.

Ctrl plus the wheel needs PreviewArea to emit a separate ZoomWheelTurned signal; I still need to look at how it tells the two wheel cases apart. OnZoomWheel starts stepping from the zoom the fitted page is actually shown at, area width * 100 / page width, so the first notch does not jump. Up multiplies by 5/4, with at least +1 so small values still move. Down multiplies by 4/5, and the clamp stops it at 25. In zoom mode the plain wheel moves the vertical bar by delta / 3, which is 40 pixels a notch. The bar's own signal then updates the copy, so OnScroll sets the source position directly. A double click while zoomed returns to the fitted page.

For the PDF fallback, the printer check goes in a virtual PrintersInstalled so tests can pretend there is none. OfferPdfInstead asks first, then opens a save dialog proposing DocumentName plus ".pdf", or "Veldrin.pdf" when the name is empty. It hands Job() to WritePdfPages from print/PdfExport.h. A failure shows "文件保存出错" with the exporter's message as detailed text. Success reports the page count and the native path. PrintAll must enable print_ again on this early return as well.

Tests should check the following. The percent is clamped to 25 and 400, and SetZoom(0) restores the fitted view in both modes. Switching mode drops the zoom. Zooming and scrolling leave RenderCount unchanged. Ctrl+wheel steps from the fitted zoom. With PrintersInstalled overridden to false, Print offers the PDF, proposes the document's name and writes a file with the expected page count.